The supply tools carry their own private helpers for reading trimmed text and numbers out of dBase records, parsing xBase-style numbers from strings, and appending records. The price import borrows those same helpers from the supply namespace. That leaves two ways to do the same record work, which can drift apart and makes the supply code harder to keep in line with the rest of the tool. I want the supply and price code to use the project's shared record and number helpers, and the supply-local helper header to go away. Behaviour for order sending, matching and parsing must not change.

Today this file reaches into the supply-local table header for several small helpers. `text` reads a trimmed character field, and `findSupplier`, `serverName` and `supplierFtp` use it on OS05, OS06, OS08, OS09 and OS10. `number` reads the numeric OB05 status in `sendOrderFile`. `valueOf` parses the quantity and the ORDER_REF value in `ALKASAVE`. A free `appendRecord(ol, {...})` writes the OL lines. The same helpers are used by the delivery, reply and price-import code, and the price importer reaches them as `supply::valueOf`, `supply::text` and `supply::number`. So a general record concern is housed in one feature module.

The need is consolidation, not a bug fix. I point every caller at the shared equivalents: a trimmed-field reader, a numeric-field reader, `base::val` from the xBase number header for string parsing, and the table's own `appendRecord` member. Then the old header can be dropped. I could keep the supply helpers and have them forward to the shared ones. That would leave a second name for each operation, and the importer would still depend on the supply namespace for generic work. Replacing the calls directly is more honest. This file then needs the xBase number header and the supply files header in place of the old include.

While I am here, `mergeSharpOrders` takes the folder of the fetched file from `platform::file::folderOf`, while the file name beside it comes from `platform::path::fileNameOf`. Both are path operations, so I use `platform::path::folderOf` to keep the pair together. That is only correct if the path version returns the same folder, with or without a trailing separator, that `download` expects. I need to check that before relying on it.

The edge cases are about trimming and parsing matching what the old helpers did. `findSupplier` compares OS05 against a one-character string and checks that OS10 `starts_with` the customer or Spicers customer number. If the new reader trims differently, for example on the left, or not at all, the supplier lookup silently fails. `serverName` for code 'S' puts OS10 into "ORD-…-AA-…TXT", so any padding left in would corrupt the remote name. The FTP settings built from OS06, OS08 and OS09 have the same concern. For numbers, `base::val` has to accept what `valueOf` accepted: leading blanks, a decimal point, and probably return 0 on junk. `ALKASAVE` casts the ORDER_REF value to long and negates it unless the character at offset 14 is "-". A parse difference there flips or zeroes order numbers. OB05 goes through `static_cast<int>` against `kReleased`, so the numeric reader must return the stored value unchanged.

Beyond this file, the delivery handling in FTPLIEF and FTPVOLL, the reply handling in `workReplyFile` and `suppliers`, and the RINGAKT price import all move the same way. RINGAKT's `putText` and `putNumber` become a single `put`. Once nothing includes the old supply header it can be removed. I should search the project for any remaining `supply::valueOf`, `supply::text` or `supply::number` so nothing breaks at build time.

Tests should pin down the observable behaviour. `findSupplier` has to match a padded OS10 against a shorter customer prefix and reject a wrong OS05 code. `serverName('S', …)` has to produce exactly "ORD-<trimmed OS10>-AA-<key>.TXT". `ALKASAVE` has to store the parsed quantity in OL09 and get the sign of the order number right for both the "-" and the non-"-" forms of ORDER_REF. `sendOrderFile` has to log "STATUS ERROR" when OB05 is not the released status.